The tile address check does not handle a port after the server name. A local server such as a bracketed IPv6 address with a port should be accepted. Addresses with an empty or non-numeric port, an unclosed bracket, or no server name should be rejected with a clear message.

Today CheckTileUrl takes the host part and rejects it only if it holds an '@' or a '?' or '#'. Nothing looks at a colon, so a malformed port such as ":80a" or a bare ":" passes this step. A host like ":80", with nothing before the port, or "[::1" with no closing bracket, is not caught here either. I want to split the host into a name and an optional port. If the host starts with '[', the name ends at the matching ']'. Otherwise it ends at the first ':'. I can't just split on the first colon, because an IPv6 literal is full of colons. An unclosed bracket, an empty name, or an empty "[]" all count as "no server name". Anything left after the name must be a ':' followed by one to five digits, or the message is "bad port number". I still need to check that host can never be empty at this point, since I call front() on it.

The tests should cover "[::1]:8080", which is accepted. They should also cover "127.0.0.1:" and "127.0.0.1:80a", which get a bad port, plus the unclosed "[::1" and the name-less ":80", which are both rejected.